The range sheet and the progress sheet each set up their window the same way: object name, title, window modality, title-and-close-only flags, then a fixed size before showing. These copies can drift apart. Both should share one definition of how a sheet window looks and opens, so they stay identical.

Today RangeSheet's constructor sets its object name and title, makes itself window-modal, and sets flags that allow only a title bar and a close button. ProgressSheet's constructor does exactly the same. Before showing, RangeSheet::ask calls layout()->activate() so the size is fixed for the window manager and then calls open(). ProgressSheet::begin repeats this and only points back at RangeSheet::ask in its comment. That cross-reference shows the duplication is already a maintenance hazard. I'll move both steps into a shared helper header, one function that configures a dialog as a sheet given its object name and title, and one that activates the layout and opens it.

The helpers must keep the exact flag set and the ordering: activate the layout after the text and radios are updated, then open. Object names "rangeSheet" and "progressSheet" have to stay the same, since styling or tests probably look them up. A test should check that both dialogs are window-modal, carry those flags and names, and do not offer maximise.